The language editor opened from the main window appears at a fixed spot on the screen, not over the window it came from, unlike the settings, properties and programs dialogs, which are centred over their window. On a large or multi-monitor desktop it can show up far from where the user is working. It should open centred over its window and keep the size it stores.

WinSorvik::on_lang_editor sets the editor's bounds to 50, 50, 800, 500 and shows it. The other dialogs are already placed with qel::XTools::centerOver, so I call that same helper after setBounds and before show. That keeps the size and only moves the window. Placing the window by hand from this window's geometry would just repeat what the helper already does for the other dialogs. A comment in on_lang_editor should say the stored size is kept.

The window-placement test, DialogsOpenCentredOverTheirWindow, already checks that the programs dialog is centred over win with centredOver. I extend it to call win->on_lang_editor(), find the top-level sorvik::WinLang, and assert that it is centred over win as well. This needs config/WinLang.h. The editor is fed qel::XTools::nGUI, so the test should first assert that the translation table exists, and it should fail clearly with "no translation table" if it is missing. TearDown deletes leftover WinEditorApps and WinProperties windows, so WinLang has to go on that list too, or the editor would outlive the test and confuse topLevel lookups in later tests.